The storage-path location test currently relies on the process-wide settings, database and secret store being created lazily on first use. Start-up is moving to make these objects explicitly on the GUI thread, and accessing them early will end the program. The test must create them the way the program does.

Right now this test's initTestCase takes StoragePath::Instance() and expects the application database to already hold the default folder as location 1. That only works because the shared objects appear on first use. Startup is changing so that korvane_main builds an AppObjects on the GUI thread before any worker starts, and it resets it before the app is reset. SecretStore::instance() will no longer create a keychain store when none exists; it calls qFatal. Any test that touches these singletons without first building them will abort.

So, as in the system-proxy and float-tips tests, I keep a std::unique_ptr<AppObjects> member and create it at the top of initTestCase, before StoragePath::Instance(). Its default constructor is enough here, because this test needs no special secret backend. I should probably check whether AppObjects expects to be freed before the app ends. The database-instance test resets it in cleanupTestCase. The existing checks stay as they are: the same StoragePath instance, and location 1 being the default folder.